When a script quotes a name containing line breaks, for example a LoadPlugin path with "\n" or "\r\n" in it, the compile error message spans several lines. Callers show only the last line of the message, so the line number and the script's name are lost. Error messages should always stay on one line.

Compile catches the exception and builds the error as the script name, ": " and e.what(). Nothing stops e.what() from quoting text out of the script verbatim. A LoadPlugin argument like "a\nb\r\nc.dll" therefore ends up in the message with its breaks. The fuzzer already aborts when the error contains '\n', so this is a real gap. Escaping each quoting site would mean touching every thrower, and I would probably miss some. Instead I flatten '\n' and '\r' to spaces once in Compile, after the message is built. Each break character becomes one space, so "\r\n" gives two spaces. I'll also make the fuzzer print why it aborts.

The test pins this down. The LoadPlugin case must yield "ds.avs, line 1: LoadPlugin: unknown plug-in \"a b  c.dll\"", with exactly one space for "\n" and two for "\r\n".